The host session drives the VST plug-in directly: it opens it, sets rate and block size, builds silent buffers and switches it on and off itself. Plug-in handling should move behind a replaceable opener so the session can run without a real plug-in. Callers also need to ask whether the processing loop's paced thread is running.

Today the session owns a plugin host. In start it dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, clamps channel counts and builds silence buffers. In shutdown it switches the plug-in off and unloads it. The processing loop's BlockSink comment assumes that design: it says a null `events` makes the sink skip effProcessEvents and only run the audio call. Once the session takes a PluginOpener and talks to a loaded object through switchOn, switchOff and useEventLoop, the sink no longer names VST opcodes. So I am rewording the comment to describe the contract: the plug-in gets a block without events.

The loop has start and stop, but nothing says whether the paced thread is alive. Code outside the loop probably needs that, for example to choose between handing a command to the thread and running it directly. I am adding a const accessor that returns thread.joinable(), not a separate flag that could drift from the thread's real state. This works only if stop joins the thread, so that joinable becomes false; that needs checking. A test should pin running() as false before start, true after start, and false after stop.